The lint command's --json output is put together by hand, gluing field names, separators and escaped values into one string. The ports, probe and show commands do the same. This hand-written JSON is easy to get subtly wrong and will drift apart between commands. I want lint's JSON output to come from the same shared writer the other commands use, so every command writes JSON the same way.

Right now lintCommand builds its --json output one warning at a time in a string that starts with "[". For each warning it adds ",\n " before every entry except the first. It then writes an object with kind, severity, place and text, each value passed through jsonString. The registry command already has a small JsonObject builder and a jsonArray helper, but both are private to that file. That is why lint, ports, probe and show each keep their own hand-rolled copy. Once those helpers are shared, lint can build one object per warning with .text() calls and join them with jsonArray(items). The keys stay kind, severity, place and text, in that order, and severity is still "info" for Severity::Info and "warning" otherwise.

I am not writing a local helper for lint, because the point is to have one writer. jsonArray's default separator ",\n " matches the old join, and an empty warning list should still produce "[]". A test should pin the exact output for zero, one and two warnings. It should also cover a place or text that contains quotes, to confirm jsonString escaping still applies. The plain-text branch is untouched.